Transform by values produces wrong results on a 3D layer whose parent rotates or scales it, or whose parent was already moved earlier in the same run. Such a layer should end up with its anchor and axes where the typed move, turn and scale put them in the composition, seen through its parent as it is now. Its Scale should still be multiplied by the factors.

Today transformLayer takes only compPixelAspect. It computes the new Position and angles as if the layer's values were in composition space. Under a parent that turns or scales, those values live in the parent's frame, so the written Position and angles land the layer somewhere else. The same goes for a parent that this run has already changed. The depth tool has the same problem and is getting the same treatment. It takes the full ItemSize so it can turn a centered point back into host coordinates, and it gets a parentChanged flag. It resolves the Position through the parent frame as it stands at write time.

I'll match that here. The declaration now takes const ItemSize& comp and parentChanged, which defaults to false. The caller should probably walk the layers parents-first and pass the flag for each one. A fix inside this one call would miss parents that were rewritten earlier in the run. Scale stays a plain multiply. A parent frame that cannot be read should leave the layer unchanged. Tests should cover a layer under a rotated, scaled parent, and a child and its parent selected together.